Formatting across the code base is inconsistent. Some short inline helpers sit on one line and others are braced over several. Some tables list one entry per line, some do not. Trailing comments are aligned by hand in some places and not in others. Long calls and benchmark registrations run far past the width used elsewhere. This makes diffs noisy and reviews harder whenever someone touches these files. I want the whole tree brought to one mechanical style, applied consistently by the project's formatter. Behaviour, values and public names must not change at all.

Right now this header mixes several styles. The `codeOf` and `infoOf` overloads are one-liners with the body on the same line as the signature. The `HeaderKind` enumerators have trailing comments padded out so they line up in a column. `kSampleRates` lists each `SampleRateInfo` on its own line. The `kSampleFormats` entries wrap wherever the author happened to break them. None of this affects what the code does. But every hand edit drifts a little further, and a later mechanical pass would then produce noisy diffs mixed in with real changes.

The root cause is that nothing enforces a style. People format by eye. The same drift shows up elsewhere: the benchmark registrations chain `->ArgsProduct`, `->DenseRange`, `->UseRealTime` on one very long line; the pixel helpers are one-liners; the `WaveFileRead` constructor and the `refill` ternary are wrapped by hand. So the fix belongs at the project level, not in this one file. I run the formatter over every source, header, test and benchmark in one pass, so the result is uniform and anyone can reproduce it.

I could reformat only the worst offenders, or write the style out by hand. Both leave the next edit to guess again. Running the tool everywhere at once keeps all the whitespace churn in a single change that reviewers can skim knowing it is mechanical. After that, real changes stay clean. I also accept the tool's choices where I might argue with them, rather than adding exemption markers. Exemptions would bring back the inconsistency I am trying to remove.

Some results need a conscious look. With bin-packing, `kSampleRates` collapses to two entries per line. It is slightly less scannable than one per line, but every value stays the same and in the same order, so indexing by `SampleRate` is unaffected. The same goes for the `Case` table in the fade test. The `HeaderKind` comments lose their column alignment and keep a single space before `//`. The byte counts and format tags they describe are untouched. In `kSampleFormats`, the S24 row reflows so `HeaderKind::Extensible` moves onto the first line. The S32 row keeps its break, presumably because its longer constant pushes it past the width. The two rows look different, but that is the tool being consistent about width, not a change in data. Short functions now get braced bodies across lines, while empty bodies like the `WaveFileRead` constructor that takes a `ByteSource` are pulled onto one line. That tells me the style still allows empty functions inline.

Nothing semantic should move. `codeOf` still casts the enum to `int`. `infoOf` still indexes the tables by `std::size_t` of the enum. All of these stay `inline constexpr`. Every initializer keeps its values and order. The benchmark argument ranges still span `0` to `kSampleFormats.size() - 1`, with the same `{0, 1, 2}` second axis, and still use the same `ArgName`, real time and unit. I still need to check that no string literal, macro continuation or preprocessor block gets split in a way that changes meaning, and that comments above a statement stay attached to it.

For verification, I need the full build and the existing tests to pass unchanged. Any failure would mean the pass touched something beyond whitespace. Running the formatter a second time must produce no changes, which pins down that the configuration is stable. It also gives a ready check that CI or a pre-commit step could enforce later. Comparing the token streams before and after, ignoring whitespace, is a cheap extra guard that this stays purely cosmetic.